Files whose header already shows a sample rate out of range get through the cheap first look at a file's start, even though full decoding later sets them aside into "Inválidos". The cheap check should refuse those as well, judging the rate from the header alone, so bad files are caught early.

Today the test for the sndfile probe goes through named cases. For each one it checks that `examine` gives the expected verdict and that `decodable` agrees with `Playable`. It also holds `opens`, the cheap look at the file's start, to a narrow promise: if `opens` refuses a file, the full verdict must be `Undecodable`. So the cheap check may only turn away files with no audio. A file whose header gives a rate out of range still passes `opens` and is only rejected later, during decoding, as `BadRate`.

I want `opens` to reject a bad rate from the header as well, since that needs no decoding. Both outcomes end up in "Inválidos" anyway, so refusing early changes no file's final place. The test's condition therefore becomes: a refusal by `opens` is allowed only for `Undecodable` or `BadRate`. It must never refuse a file the full verdict calls playable. The probe's `opens` still needs a look to add the header rate check, and the rate limits used there should probably be shared with `examine` so the two checks cannot disagree.